The pictures in the Mars disk panel can be saved or copied only through their right-click menu. Keyboard users need the desktop's usual Save and Copy keys to work on whichever Mars view has the focus, as they do on the app's other pictures.

MarsDiskPanel builds two views in a loop: "Mars in a telescope now" and "Mars in a telescope at its highest". Each gets Qt::StrongFocus and an event filter on the panel, but no key binding, so Save and Copy do nothing. The shared picture-menu code is gaining a helper that binds those keys with a WidgetWithChildrenShortcut context. Its scope defaults to the picture itself. I call it on each view inside the loop, with no scope argument. The panel is the wrong scope because it holds two pictures, so one key would match both. The main window passes a scope only because its diagram pane is its only picture. For this I need the picture-menu header included here.

Because the panel installs an event filter on the views, I still need to check that the filter does not eat the key events or ShortcutOverride events before the actions see them. A test should put the focus on one view and press Save, then check that the save dialog is for that view. It should also press Copy and check that the clipboard holds that view's image, not the other view's.